The batch record writer keeps its own private copy of the temporary-file logic that the record file module already has: writing every byte, keeping the permission bits of the file being replaced, naming the hidden temporary, cleaning up on failure, and syncing the folder after renames. The two copies have already drifted apart; the batch copy names its temporaries with a different suffix and counter. I want one shared way to stage a temporary beside a target and to make renames durable, so that both writers behave alike and the history listing skips their temporaries the same way.

Today `WriteFileAtomic` uses `CreateTempBeside` and `CopyModeOfExisting`, writes the bytes, fsyncs, closes, renames, unlinks the temporary on any failure, and then calls a file-local `SyncFolder`. `BatchRecordWriter::Stage` does much the same by hand. It builds a ".<name>.tmp-<pid>-b<n>" name from its own `counter_`, retries on EEXIST up to 100 times, and has private `WriteAll`, `CopyModeOfExisting` and `SyncFolder`. It does not fsync each staged file. I plan to split out of `WriteFileAtomic` the part that produces a finished temporary. It will return the temporary's path, or nullopt with the file unlinked, and take a `flush` flag so the batch writer keeps skipping the per-file fsync. It probably makes its own durability call elsewhere, for example through `FlushFileSystemOf`. `WriteFileAtomic` then becomes that call with flush on, followed by rename, unlink on rename failure, and `SyncFolder`. Both the helper and `SyncFolder` leave the anonymous namespace and get declared in the header. I'd rather use this than have the batch writer call `WriteFileAtomic`, because the batch has to defer every rename until `Commit`.

One edge needs care. The batch writer's old `SyncFolder` went through `OpenFolder`, which turns an empty folder into ".", while the shared one opens the path as given. So `Commit` has to map an empty parent to "." itself. Once the batch writer stops naming its own temporaries, `counter_` and the unused includes can go. The retry and error behaviour of `CreateTempBeside` still needs a look to confirm it matches what the batch writer did on non-EEXIST errors.

Tests should check four things. A staged temporary follows the hidden ".<name>.tmp-<pid>-<n>" pattern and the history listing skips it. An existing target's mode survives a batch commit. A failed stage leaves no temporary behind. A commit of a bare relative filename in the current directory still works.